The reference DFT is much too slow on larger inputs because it recomputes a cosine and a sine for every input sample at every output frequency. It should give the same spectrum in much less time, so that bigger signals stay practical to check against.

Today `dft` runs two nested loops, over k up to n/2 and j up to n. Each pass through the inner loop builds an angle from `(j * k) % n` and calls `std::cos` and `std::sin`, so the work is on the order of n² trig calls. But the angle only ever takes the n values 2πr/n. I plan to compute those n roots once into a `roots` vector of `Bin`, then let the inner loop read them by index. The index r moves forward by k each step, modulo n, so the j*k product is never formed. That keeps the arithmetic exact and gives the same r as `(j * k) % n`. The cost is O(n) extra memory. The summation stays in `long double`.

One thing I still need to check is the type of the `Bin` fields. If they are `double`, storing the roots there loses a little precision compared with taking long double cos and sin directly, so tolerances may need a look. For n = 0 the table is empty and the inner loop never runs. For n = 1 r stays at 0. A test should compare the output with the direct formula for odd, even, small and prime sizes, including 0 and 1, within a tight tolerance.